When a run is stopped by the user, or the engine ends without writing a result, the status file goes on saying " start". The front end then reads it as a run still going. Opening an output afterwards gives no hint that the files may be cut off. The status file should say why the run stopped. Opening a report or the frequency chart after a run that did not complete should warn that its output may be incomplete, and quote the status lines.

Today StatusPoll::tick settles on Outcome::Error with the single line kEndedWithoutResult when the engine is gone and the status never told. Nothing records that case apart from the error text, and the file itself is left as the engine last wrote it. I want the poll to expose that case, with an endedWithoutResult() flag set on that path. The timer form can then write a line into the status file in the engine's own upper-case manner. I add a second constant for the run the user stops from CommandQuit_Click while the outcome is still Running. In that case the form first waits for the engine to end, then writes. I write through the existing writeStatusLine, so the file looks like something the engine could have written. That beats a separate marker file. The form must skip the write when the first line already reads " end", so a run that finished in the meantime is not overwritten.

For the read side, incompleteRunWarning returns nothing when there is no status file or its first line is exactly " end". Otherwise it returns a warning that joins the file's lines, or says "(nothing)" when the file is empty. Tests should pin down that " end" with a CRLF still counts as complete, while " end " with a trailing blank does not. They should also cover the missing file, the empty file and the engine's multi-line error text.